The conversion report takes its counts from a block of counters on the shared conversion state. Each converter adds to it, and every run has to zero it first. So the counts sit apart from the records they describe, and some report lines repeat facts the records already hold, such as the number of library symbols or components. The report should instead be built from what each converter actually read in this run. A half that the run skips, because its name is empty, should report 0 on every line, whatever that converter held from an earlier run.

Today `ConversionState` carries a `Statistics` block. The scripted steps in the run test add into it with `wireCount += 5` and `viaCount += 2`, and `RunConversion` must zero it at the start. The fixture checks that reset by seeding `pinCount = 99` and `moduleArcCount = 4` and expecting both to read 0 afterwards. `BuildReport` then reads its record counts from `state.stats`. The trouble is that these counters are a second copy of facts the converters already own. The symbol count repeats the size of the symbol set, and the netlist component count repeats the board's component count. The board text count is a field that nothing in the legacy board ever fills. Two sources of truth, plus a reset that has to be remembered, invite stale numbers.

The direction I want is for each conversion step to hand back the records it read: `ConvertSchematic` returns the schematic records and `ConvertBoard` returns the board records. `BuildReport` then takes those two pointers, with null for a half the run did not read. Inside the report, the schematic counters and the board counts come from the records. The symbol line uses the size of the symbol set, the netlist and module component lines use the board's components, and the text line is a plain 0. I could instead keep `Statistics` and just tighten the reset. That leaves the duplication in place, and the pcb scan tests would keep asserting on a side copy rather than on `converter.records()`. So I would rather remove the copy.

The scripted steps in this test have to model a real reader. Each call rebuilds its records afresh: `schematic = SchematicRecords{}` with 5 wires, and `board.Clear()` with 2 vias. Each step returns a pointer to records it keeps as members, the way a converter keeps its last records. It still pushes its name onto `calls`, writes its first output line and may throw its `ConversionError`. The fixture no longer touches `state_.stats`. Instead it stores a pin count of 99 in the steps' schematic records, standing for an earlier run's leftovers.

The key edge case is a skipped half whose converter still holds old records. In the empty-names table the same steps object is reused across cases, so after the first case its schematic records hold 5 wires. The "PCB only" case must still report 0 wires, and "schematic only" must report 0 vias. That only works if `RunConversion` passes null for the half it skips rather than the converter's last records, and `BuildReport` falls back to empty records. A second run must show 5 wires and 2 vias, not 10 and 4, because records are rebuilt rather than accumulated.

Since the state no longer holds counts, the run test should check the report itself. Line 18 should read "   Segmentos de Cabos: " followed by the wire count, and line 54 "   Vias: " followed by the via count. For the full run, line 29 (the ln21 pins line) and line 63 (the ln45 line) should be formatted with 0 through `FormatWithNumber`, so the earlier run's 99 pins never leak into the report. In the table test I will turn the 65-line size check into an `ASSERT_EQ`, so that a short report stops the case before I index into it.

Beyond this file, the report tests need their finished-run setup to build schematic and board records rather than fill `Statistics`. That includes six real symbols in the symbol set so the symbol line reads 6. The pcb scan tests should read counts from `converter.records().counts`. The `BuildReport` signature and every caller change too. I also still need to check what else reads `state.stats` before removing it.